The test reference model of the document can follow typing, paste and undo/redo, but not the grid's Replace all, a sort done in the grid, the host's own edits (its Replace All, line operations) or a reload of the file from disk. Tests need the model to follow these too.

Today the Reference only learns of changes through paste, userReplace and undo/redo. userReplace wraps the change in beginStep/endStep and marks the model stale. I add hostEdit for edits the host works out itself, since I cannot model its Replace All or line operations cell by cell. It takes the resulting text as one undo step, and does nothing when read-only or when the text is unchanged, so a no-op adds no step. reload replaces the document and clears both the undo and redo stacks, because a reread file leaves no history.

replaceInCells mirrors the grid's Replace all. It skips the header row and only touches shown columns. It folds case for ASCII only, so non-ASCII bytes must match exactly. It requotes just the changed cell, working from the last cell back so that the cellStarts and cellEnds of earlier cells still hold. It bails out when find is empty or the document no longer matches the parsed rows. For a sort I can't easily predict the order, so sortedInto only checks that the result is the current records reordered, with the header first. It returns empty on success and then adopts that text, or otherwise a message saying what is wrong. Tests should pin down case folding, requoting, an untouched header, no undo step when nothing changes, and the cleared redo stack after a reload.